Registration with the automatic foreground now prepares every fixed image twice, once with a tight tissue margin and once with the band of air. When the tissue-only answer stretches the head beyond belief, the whole pipeline runs again. Go back to a single foreground preparation with one margin and one pipeline run.

Today PreparedFixed::prepare builds the foreground mask from kTissueMarginMm when the fixed image resamples to 1 mm. It also builds a second mask at the default margin and recursively prepares a band_ copy of the fixed image with it, copying userMask4mm_ across. At the end of runPipeline, if withBand() exists, the cost is below zero and believableStretch rejects res.world, the source pyramid is reset and runPipeline runs again against the band. The banded result replaces res only when it ran, its cost is negative and its stretch is believable. This doubles preparation memory and sometimes doubles run time. It also ties the outcome to a believability heuristic.

I am removing the whole fallback rather than tuning it. The tissue margin and the band feed each other. A lone margin change with the retry still in place would only hide which one decides. So automaticForeground loses its marginMm parameter and uses kForegroundMarginMm. kTissueMarginMm goes, band_ and withBand() go, runPipeline stops including verdict.h, and prepare keeps one mask. The userMask4mm_ path for a user mask stays. Other callers of believableStretch or the margin parameter still need a check. A test should pin a single pipeline run per registration. It should also pin the prior phantom-pair accuracy at the 20 mm margin.